When a command prints more than the scrollback can hold, its own marks scroll out. Once it finishes, the block vanishes: it has no span and its output can't be read, so an agent running a long command gets nothing back. Instead, the newest such block's held tail should stay readable.

Right now `spans` gives a block with no open or output marks a span from `marks.linesTop` only if the block is still running and its id is at or below `marks.expiredGroup`. A finished block in that position gets no span. Pruning in `TerminalSession::pruneBlocks` also drops any finished block whose id is in neither `marks.opens` nor `marks.outputs`. So a command like `seq 1 20000` loses its whole block the moment it exits, even though the tail of its output is still on screen. I'll widen the condition so that a finished block whose id equals `expiredGroup` also gets the truncated span. Equality, not `<=`, because older finished blocks whose marks left really are gone, and their rows belong to later blocks. Marks wiped by a cleared screen still leave nothing to place.

The pruning predicate has to keep that same block too, or the span logic would never see it. Tests should check several things. First, a finished block with every mark gone yields the held text, marked partial. Second, pruning with only `expiredGroup` set keeps that block. Third, a 20,000-line run returns a head that starts with a digit and a tail ending in the last three numbers.